On first start the program imports its settings from the old registry, but nothing writes them to the settings file. Once any store creates that file, later starts skip the import, and the registry settings are gone: the player path is forgotten and the "set up the player" prompt comes back. The registry draw interval is also lost on import, because the file read replaces it with zero. Registry settings should survive into later starts. An unwritable settings folder should still raise only one error box per run, not one for every store.

Today `loadSettings` checks `importDue()` and, if it is due, copies the registry's `Setting` values into the `DialogSettings`. The profile reads that follow take those values as their defaults, which is why the import shows up in the first session. `drawInterval` is the exception. The import block sets it from `m_registry->integer(kRegSetting, key::DrawInterval)`, but a later line unconditionally assigns `p.readInt(kSetting, key::DrawInterval, 0)`. The imported value is always overwritten by the file's value or by zero. To fix this I keep the registry value in a local `std::optional<int>` and pass `importedInterval.value_or(0)` as the read's default, matching how the other keys already behave.

The larger problem is persistence. Nothing writes the imported values to the file as a whole. The stores that run at exit cover pieces such as the lyrics window, columns, bounds and volume, and the dialog's keys are probably written only when the user changes them. Once the file exists, the next start probably sees no import as due and reads only the file. The player paths, flags, class names and font from the registry then silently disappear.

I'll add `SettingsStore::saveLegacyImport()` and call it from `FormShow` right after the restores. It does nothing unless `importDue()` is true. Otherwise it uses a `Writer` on `m_profile` to copy every registry value that the loads consume into the file's matching sections:
- the Setting strings and flags, including the player keys and the start and quit radio keys;
- the draw interval;
- the three volumes;
- the class names;
- each entry in `kColumnNames`;
- the four window bounds;
- the font name, passed through `cutFontName`, plus the font's size and colours.

Each value is written only if the registry has it, so missing keys keep the file's defaults instead of turning into zero or an empty string. Flags are written as `*v != 0` to match how the loader reads them. I'll follow the stores' key order so the file looks like one the program itself wrote.

I considered writing from inside `loadSettings`, but that function is const and is a read. Doing it there would also hide write failures. A separate call from `FormShow`, routed through `reportStoreError`, reports failures the same way every other store does. Saving only at exit would fail in the case that prompted this: the file appears early and the next start no longer imports.

That extra store means that with an unwritable settings folder, the first-show writes and each exit store would all fail with the same message and each open a box. So `reportStoreError` needs to remember the texts it has already shown, in a per-run `QSet<QString>` on the main window, and stay quiet on repeats. A different path or message still produces a box.

Tests should check two things. First, registry settings survive a second start: with only an SCMPX path in the registry, two full show-and-close cycles should both yield that path and no player prompt. Second, an unwritable settings path produces exactly one error prompt across repeated `FormShow` calls and a close. A check that a non-zero registry draw interval survives `loadSettings` would also be worth adding.